When the printer is set to PDF output, every print job writes to the same file in the application folder. Each new chart or list print overwrites the file from the job before it. Each job should go to a fresh file so earlier prints are kept.

Today ChartDocument sends PDF output to AppPath() plus kPdfPrintFileName every time. PrinterListPage::BeginCopy picks "print.pdf" for copy 1 and "print-N.pdf" for later copies. So the second job of any kind overwrites the first job's files. The copy numbering also restarts at each job, so a multi-copy list print overwrites an earlier multi-copy job copy by copy.

I plan one helper in the printers module that scans AppPath() for the plain file and for files matching "print-N.pdf". If nothing is there, it returns the plain name. Otherwise it returns one past the highest N, counting the plain file as 1. The regex allows no leading zero and at most nine digits, so toInt cannot overflow. Both the chart document and each list copy call this helper, so copy numbers come from what is already in the folder instead of the copy index. A gap such as print-5 with no print-3 still moves forward. Tests that read a second job's output now have to expect "print-2.pdf". A test should also check that copies of a later job continue the numbering and do not overwrite.